The NLP wrapper always uses BFGS for its limited-memory Hessian. Callers cannot pick the symmetric rank-one update, which for the global joint IK does half the linear-algebra work per iteration and reaches more targets from the fixed start. The choice of update should be a solver setting. Both updates must still solve a standard constrained test programme to its known optimum, so that supporting SR1 does not quietly break the BFGS path.

Today `NlpOptions` controls tolerances, the history length and the print level, and `solve_nlp` never sets IPOPT's `limited_memory_update_type`. Every solve therefore runs BFGS. I plan to add a `HessianUpdate` enum with BFGS and SR1, plus a `hessian_update` field that defaults to BFGS. That keeps existing callers unchanged. `solve_nlp` will map the field to "sr1" or "bfgs". A boolean would also work, but an enum reads better at call sites and leaves room for more update types. While I'm in there I'll pin `acceptable_constr_viol_tol` to `constr_viol_tol`. The solver's default lets an acceptable stop violate the rows by up to 0.01, which would undercut the row tolerance the IK relies on. The global IK solver will switch to SR1 with a shorter memory and a looser `tol`. It will also log a debug line with the stop status and iteration count, which the benchmark can parse.

For the test, I'll loop the existing HS071 case over both updates and keep every assertion the same. Each update must reach Solve_Succeeded with objective 17.014017 within 1e-5, x near the known point, and the second constraint at 40 within 1e-6. This checks that the solve converges with either setting on a constrained problem, not just bound-only ones. Gtest messages won't name the update, so a failure inside the loop may need a trace to tell the two runs apart.